Move arguments and Move results cross the Python boundary on every move of a game or a search. Examples are apply_move taking a Move and pop() returning one. Today each conversion is an out-of-line call into the conversion source file. Several bound members now share these converters. Removing that per-move call overhead is wanted, with no change to behaviour, type checking or error messages.

Today MoveArgument::from_python and to_python(const Move&) are declared in this header and defined out of line in the conversion source. from_python type-checks against type_of<Move>() and reports a mismatch through type_mismatch with "Move". It then takes a shared borrow on the made instance and copies the record. to_python goes through new_move_object and checked. Because apply_move and pop() run once per move and several members share these helpers, the compiler keeps them as real calls in the hottest paths. I want both bodies in the header, marked [[gnu::always_inline]], so they fold into each binding.

For to_python I build the object directly with wrap_record(type_of<Move>(), Move(move)) under checked. That way I do not have to inline new_move_object as well. I should confirm that new_move_object does nothing more than that wrap. The header now needs classes.hpp and errors.hpp for type_of, made_instance, wrap_record and type_mismatch. I delete the old definitions from the source. convert_argument also needs always_inline, or the call just moves up one level. Tests should pin down three things: a non-Move argument still raises the same mismatch, a returned Move compares equal to its source, and borrowing still rejects a conflicting exclusive hold.